The desktop focus test does not compile on toolchains that follow C++17 strictly, because its hook lambda captures a name introduced by a structured binding in a range-for. It needs to build everywhere the rest of the test suite builds, with the same checks.

In `FocusMovesWithKillSetActivateAndChildActivate`, the loop over `named` unpacks each pair as `[h, name]`, and the lambda passed to `desk().AddHook` captures `name` by copy. Under C++17 a structured binding cannot be captured by a lambda, and some compilers reject it. The other test files probably have the same kind of problem around `TryStep` and `ErrorOf` lambdas. The test logic itself is fine: each hook appends "set", "kill", "activate" or "deactivate" plus the window name to `trail`.

I'll iterate over a plain `entry`, pass `entry.first` as the window, and copy `entry.second` into a local `const std::string name` that the lambda captures by value. An init-capture such as `[name = name]` would also work, but a named local is simpler to read. The hooks stay in `hooks` after the loop ends, so the capture must stay by value. No test expectation changes. The point is that the file compiles and the existing trail assertions still hold.